Several sources, including the image-fault reporting in refuseImageFault, no longer match the project's formatting rules: some long calls run past the line width, and one include block is out of order. Bring them into line so format checks stay clean.

Right now refuseImageFault prints its CutRecord and BeyondMemory messages through console.print(formatText(...)) calls whose argument lists are wrapped too wide. The format string shares a line with trailing arguments, so those lines overrun the width the formatter now probably enforces. The same pattern shows up in the update-section erase check, ReadWord's no-answer error, and several test files. One file also lists the flash includes ahead of the console ones, which breaks alphabetical order.

I will re-wrap each affected call the way the formatter would and reorder that include block, rather than shortening the messages. The message text is pinned by tests such as the ImageCommands expectation for "lies beyond the memory of 0x400000 bytes." Every string, argument and argument order stays exactly the same. The existing tests should keep passing unchanged, and that shows behavior is untouched. A format check over the tree should come back clean.